The gear-trace test works out each point's expected ink by calling the same protocol gear-to-ink mapping that the drawing code under test uses. If that mapping were wrong, the test would still pass. The expected ink for each gear should be written down in the test itself, so the colours are checked against an independent reference.

Right now expectedInk asks factoryAdaptor.gearFor for a reading, turns its gearMask and flag into a gear with protocol::gearOf, and passes that to protocol::inkOf. The test is checking the window's colours against the very functions that probably chose those colours, so it is close to circular. It also dereferences the result of gearOf without checking it. If a mask has no matching gear, the outcome is undefined behaviour, not a clean failure.

I plan to replace that with a small static table keyed by gearMask. Neutral is 0x00 and maps to ink 2. Each single-bit mask from 0x01 to 0x20 maps to inks 3 through 8, one per gear from first to sixth. A lookup with at() throws on any mask outside the table, and gtest reports that as a failure, which is what I want.

The new version drops the reading's flag. I still need to check whether the flag ever changes the ink the adaptor's points should get; I expect it doesn't. The test now needs the map header. I should also check whether protocol/gear.h is still needed in this file.